The comments on the simulator's fault kinds leave some cases undocumented. They do not say what CheckCondition does on an ATA command, what AtaError does on a SAT block, how a cancelled Latency wait ends, or which error a Hang fails with. The comments should state each of these so that authors of fault-injection tests know what to expect.

The FaultKind comments describe each kind only for its main route. CheckCondition mentions a SCSI status 2 with sense. AtaError mentions an ATA status with ERR and an error byte. Latency says the request waits latencyMs and then runs. Hang says the call fails after its time-out, or at once on cancel, but does not name the error it fails with. The simulator probably handles the cross-route cases and the cancel path already, so anyone reading the enum can only guess. The fix is to document that CheckCondition acts as AtaError on the ATA route, that a SAT block hit by AtaError gets the bridge's CHECK CONDITION, that a cancelled Latency wait fails with EINTR, and that Hang fails with errorCode.

This change touches comments only, and the enum values and their order stay as they are. I still need to check the simulator's implementation so the comments match what it actually does. Tests should pin down each documented behaviour: CheckCondition on an ATA command, AtaError on a SAT pass-through, EINTR from a cancelled Latency wait, and a Hang time-out returning errorCode.